The room file reader and the window each keep their own idea of what a field accepts. The reader has its own table of lengths, minus signs and ranges, and it refuses values that the window's lists and fields could hold. The web page also rebuilds the window's inputs by hand, separately again. We want one description of the fields to decide what the window, the page and the reader accept. A refused room file should name the field by its label in the window, in the current language.

Right now the room file header offers SetFieldNumbers, which fills a Room from numeric fields by index in keyboard order, and a templated ForEachOption in RoomOptions.inl for the command-line options. The reader keeps a private FieldRule table of maxLength, minus, low and high. Because it applies the typing length, it refuses values the window could show but not type. Fail also puts the field name in front of the description. frmMain::RoomOfWindow walks txtInput indices and option-button tags itself, and the page's Calculate parses hours and band by hand. So there are three copies of the same knowledge, and they drift apart.

I'll have the header include InputFields.h and turn the Room into the window's texts (RoomTexts, with "." as the point) and back. RoomOf raises 13 for a text that is not a number. Then the window and the page both go through those texts, and the shared field rules drive validation. The reader checks characters, ranges and choices but no longer length, since length only limits typing. The description text moves to naming the label in the current language, so Fail stops prefixing the member name. ForEachOption and the .inl include go away, so the command-line side probably needs a look. Tests should pin down a few cases. A value longer than the typing limit but in range is accepted. An out-of-range value is refused with the label named. An empty field round-trips as an empty text. A non-numeric text raises 13.